When a test's modal responder meets a form that no step expects, it notes the form's name but leaves the form open. The test then sits forever inside that dialog's exec() and never gets to report what it expected. Unexpected dialogs should be dismissed so the test finishes and says what went wrong.

Today the responder checks each modal as it appears. If the queue of steps is empty, or the head step names a different object, it adds the name to inesperados_ once and returns. Nothing closes that modal. The code under test is blocked in the dialog's exec(), so the assertions that would print inesperados() are never reached and the run just hangs. This matters more now that menu actions such as the help printing open a QPrintDialog, because a test can easily run into one it did not plan for.

The fix is to reject the modal when it is a QDialog. Its exec() returns, and the test goes on to compare concluido() and the unexpected list. I use reject rather than accept so the unplanned dialog takes no action. A modal that is not a QDialog is only recorded as before. I also update the comment on inesperados() to say that each listed form gets closed. A test should check that an unexpected dialog shows up in inesperados() and that the test returns instead of hanging.